The header still declares ScriptedRandom, a test-only random source that replays a fixed list of draws. It appears to be unused now, and it keeps <vector> in a shared platform header. It should go, so that the header offers only the production random sources.

Right now the header declares ClockMixedRandom, which is built on SplitMix64, and also ScriptedRandom. ScriptedRandom holds a vector of doubles and a taken_ counter. Its Next() returns 0.0 when the list is empty. Otherwise it returns draws_[taken_ % draws_.size()], so the list wraps around, and DrawsTaken() reports the counter. The class exists only to steer tests draw by draw. It is the only reason the header includes <vector>, and every file that includes this header pulls that in.

I plan to delete both the declaration and the Next() definition in the source file, then drop the <vector> include. Before that I still need to search the project for any test or fixture that uses ScriptedRandom or DrawsTaken(). If one does, it has to move to its own local fake that implements RandomSource, because moving the class into the test tree would only relocate it. ClockMixedRandom itself does not change. The check is that everything still builds and the existing tests for the random sources still pass.